When an online update brings a knowledge database whose hit-count column (相符个数) is declared as text, the copy the program keeps carries that text type over. Hit counts then sort and rank as strings, so search results come out in the wrong order. Downloads with hit counts that are words, fractions or missing should be refused rather than taken. Separately, a download holding data older than what the user already has is accepted and replaces it. The program should refuse older data, tell the user, and let them keep working with what they have.

Today CopyTable builds each column of the clean copy from the download's own declared type. AffinityType maps that type to INTEGER, TEXT, BLOB, REAL or NUMERIC by SQLite's affinity rules. The copy keeps whatever affinity the download chose. If a download declares 相符个数 TEXT, the copy's hit counts are stored as text. Ranking by them then compares strings, so a count of ten can sort below nine. HasLayout only checks that the columns are present and in place, not how they are typed, so nothing stops this.

I want the copy's types to come from the program, not the download. The record tables share a leading layout of 编号, a name column, 文本 and 相符个数 at positions 0 to 3. So I can pick the type by position: INTEGER for 编号, INTEGER NOT NULL DEFAULT 0 for the hit count, and TEXT for everything else. The cnt table holds only the stamp, so it gets TEXT throughout. I keep the position as defs.size() while walking the columns. Fixing the types this way is simpler than trying to repair the download's declarations, and it means one file can't change how another behaves. The hit count name is now needed both here and in KnowledgeTables, so I lift it to one file-level constant.

INTEGER affinity turns '0' or '9' stored as text into integers, which is what we want. It leaves '两' as text and 2.5 as a real number, though. A NULL hit count should fail the insert because of the NOT NULL constraint, and that probably surfaces as a DbError during the copy, but the insert path still needs a look to confirm it. For the others, after copying each non-cnt table I query for any row whose typeof(相符个数) is not 'integer'. If one is found I throw, and the existing catch deletes the .clean file and reports the download as unusable. I don't run the same check on 编号. Non-numeric 编号 values would still pass, and the change doesn't address them.

For older data, AcceptKnowledgeDb only ever returned a bool, so it can't say "older". I add TakeKnowledgeDb, which returns a verdict of Accepted, Older or Unusable, and takes the path of the stored database. After the copy commits, it reads cntr from the copy's cnt table, which is how the start-up check will read it. It then compares that with KnowledgeStamp of the stored file using HasUpdate. If the stored data counts as an update over the download, meaning the download is older, the copy is removed and the verdict is Older. A missing stamp row throws and counts as unusable. I have to keep the dst connection open until after that read, so it closes later than before. AcceptKnowledgeDb stays as a thin wrapper that tests for Accepted, so existing callers keep working. The online-update caller that has to tell the user about older data still needs a look, so it can switch to the verdict.

One case to watch is the order of arguments to HasUpdate, since the wrong order would reject every newer download. I'm reading HasUpdate(a, b) as "b is newer than a". Equal stamps are then not older, so a re-download of the same data is still taken.

Tests should cover a download whose bing table declares all four columns as TEXT. The stored copy should report INTEGER, TEXT, TEXT, INTEGER from table_info, and a keyword search should rank ten matches above nine above one, on repeated searches too. The onlineUpdate failure rows should reject a hit count given as a word, as 2.5, and as NULL. Another test should refuse a download older than the data in use, signed or not.